The settings code converts text between Qt strings and standard strings in its own way, calling Qt's conversions directly. Other parts of the program, such as the per-profile panel memory, the job list reader and the conversion queue, are moving to the project's shared text helpers. The settings should convert the same way as the rest, so that the output folder, the open folder and other stored text save and load exactly as the other code writes and reads them, including for non-ASCII paths.

Today the settings loader and saver call QString::fromStdString and toStdString directly. This happens in four places: the open-folder entry of NewerValues, the output-folder branch in LoadFirstSeven and SaveSettings, and the Text case in LoadNewer. The Bytes case in LoadNewer reads the window geometry through QByteArray::toStdString. Elsewhere the program already builds Qt text with QStringOf, and the neighbouring files are switching their reads to StdStringOf. If the settings keep their own conversion, any rule those helpers apply (probably around encoding) would hold everywhere except the settings. Stored folders could then stop matching what the queue and panel memory produce.

So I route every one of these conversions through QStringOf and StdStringOf. Changing the helpers is not needed, and neither is wrapping QSettings, because the helpers are already the shared point of conversion. The geometry read needs StdStringOf to accept a QByteArray as well as a QString. I still need to check that QtText.h has that overload. I leave the geometry write through QByteArray::fromStdString as it is, because it is a byte blob, not text. I also need to check that this file already includes QtText.h.

Two edge cases matter. A missing text key still has to read as empty without counting as a failure. An invalid QVariant gives an empty QString, and StdStringOf of that should be an empty string. The geometry bytes must come back unchanged. A test should save and reload an output folder and an open folder that contain non-ASCII characters and check that both round-trip exactly. It should also check that the geometry bytes survive untouched and that absent keys load as empty strings.